The catalog test fixture makes its per-test scratch folder with POSIX mkdtemp and deletes it by hand in TearDown. That ties the catalog tests to POSIX hosts and repeats cleanup logic the shared test support already has. The scratch folder should come from the common temporary-directory helper, so the fixture is portable and consistent with the other tests.

Right now CatalogTest::SetUp builds a "zarvento-catalog-XXXXXX" pattern under the system temp path and calls mkdtemp on it, which is why the header includes stdlib.h. TearDown then calls remove_all with an error_code. mkdtemp is not portable, and the cleanup copies what test_support.h probably already offers through TempDir. I'll hold a std::unique_ptr<TempDir>, create it in SetUp, take dir from its Path(), and reset it in TearDown. That way the helper's destructor removes the folder. This also lets me drop the stdlib.h and system_error includes and add memory.

I use a unique_ptr instead of a plain member so the folder is made and removed inside SetUp and TearDown, matching the old timing. Keeping dir as a path means PathOf and its callers don't change. I still need to confirm that TempDir::Path returns something that converts to std::filesystem::path and that its destructor tolerates a missing folder. The existing catalog tests should pass unchanged, and each test should end with no scratch folder left behind.